Opening a dataset does avoidable work. It copies the cursor's visible field list at every open, and it builds every key buffer up front. Most datasets opened by an application or a statement never read those copies and never search by key. The open should defer that work until something needs it. A projection whose shown names clash must still fail the reopen with error 10424.

Today InternalInitFieldDefs calls engineFieldDefs_.Assign on the cursor's VisibleFieldDefs. That call makes the copy, and it is also the only place that rejects duplicate names with 10424. AllocKeyBuffers likewise allocates and initialises all KeyBufferCount buffers at open. So I can't just drop the Assign: the duplicate check has to stay separate. I'll give the definitions list a check-only pass that uses the same rules Assign does, comparing in place for short lists and hashing upper-cased names for long ones. The open runs that pass, clears the copy, and marks it pending. EngineFieldDefs then assigns lazily while the cursor is alive, and CloseCursor resets the pending flag. Key buffers move the same way: KeyBuffer creates a buffer on first request, only while an open flag is set, and FreeKeyBuffers clears that flag.

The projection test should pin down that the lazy copy reflects the chosen columns in their order. It should also check that clashing shown names like "Same"/"SAME" still fail with 10424 and leave the dataset inactive. The metadata test should check that the check-only pass reports the same code as Assign.